When another program is writing the current-year file as the main window opens, startup stalls. Each read of the first load (leftover scratch tables, the award filter, the project list) waits out the full lock wait and then fails silently. The window ends up coming late with an empty list that never fills, and the user is not told why. The window should appear at once, with its columns and an empty list. The list and filter should fill by themselves as soon as the file is free. If the hold lasts, the user should be told once.

Today `Form_Load` does everything in one pass on the window thread. It drops leftover scratch tables, fills `Combo1` from `DJCG_CODE_ZD_01`, sets up the list columns, and calls `FillProjectList` with the read-only, beside-the-check flags. Each read sits in a try whose catch swallows any `db::DbError`. If another program holds the file, each of those statements can wait up to the lock wait before failing. The window is therefore held back by several waits in a row. It then shows an empty list and an empty count, and nothing reads the file again afterwards. The swallowing was meant for harmless failures, but it also hides the one case where trying later would succeed.

My plan has two parts. First, I move everything that needs no file access to the front of `Form_Load`: the query, the "全部" entry, the columns, `fitRegNoColumn`, the empty rows and the count label. The window is then complete without reading anything. Second, the three reads go into `loadFirstList`, which returns false when a failure came from the hold. I detect that either by the error text starting with `db::heldText` or by `db::heldByAnotherProgram` being true at that point, since the hold can begin partway through. Other errors are still passed over as before. `Form_Load` checks `heldByAnotherProgram` before reading at all, so a file that is already held costs no statement's wait. `illcha` and `mCodeLimit` are initialized either way, as they were before.

When the load is deferred, I poll with a `QTimer` every 250 ms instead of blocking or moving the reads to another thread. The connections and the list model live on the window thread. A cheap held check on a timer keeps the window answering without changing any of that. The message is shown only once the hold has lasted as long as a statement would wait for one, so `kHeldTellMs` is `db::kLockWaitMs`. A `QElapsedTimer` and a told flag make sure it is shown once.

Several edge cases matter. A load can fail after the filter already got its entries, so before retrying I clear `Combo1` back to "全部" only, so entries are not doubled. The retry can itself hit a fresh hold. In that case I wait again but keep the told flag, so the user is not told a second time for what is really one stretch of waiting. If the window is exiting, or nothing is awaited any more, the timer stops. `m_firstListAwaited` is cleared before the reload and set again if the reload fails.

The header needs the new members (the retry timer, the elapsed timer, the flags) and the private helpers. It also needs a public `firstListAwaited()` so tests can see the waiting state, plus an updated comment on `Form_Load`. The file needs the include for the database companions header, which is probably where the held check, the held text and the lock-wait constant live. The busy handler's sliced waiting in the database layer is related, and it still needs a look to make sure a held statement fails with the held text that I match on.

A test should have a shell process take an exclusive write so that readers are kept out as well, and then open the window. It should assert that the window keeps answering posted events promptly, with no busy cursor, and that `firstListAwaited()` is true with an empty list. It should check that the message comes exactly once after the lock wait, and that once the shell lets go, the list and the filter fill by themselves without a doubled filter entry.